A form has no way to react to a key before the focused control inside it takes the key. Shortcuts that should belong to the whole window, such as Escape or function keys, get swallowed by whichever child has the focus. Forms should be able to see plain key presses first and claim them, so that a claimed key goes no further. Menus and modal boxes must keep working as they do now.

Today RunMessageLoop passes each message straight to IsDialogMessageW for a dialog-style main form, then to translation and dispatch. A key press is handled by the focused child window, and the form never sees it. I want one early hook in the loop that hands the form a key before any of that happens. It takes only WM_KEYDOWN, and also WM_SYSKEYDOWN, because the press arrives as a system key when no window has the focus. It skips a press when Alt or Ctrl is held or when the press is a repeat. Those keys are accelerator or menu territory, and I don't want a held key firing over and over. I look up the root ancestor of the target window and act only if that root is the active window and is enabled. Menu and modal loops pump their own messages, so their keys never reach this hook. I chose this over subclassing every control, because the loop already sees every message once.

To find the form I use FindElementByWindow on the root window. Its fallback rule can hand back the newest element when no element owns the window. So I check that the result really is a Form whose windowHandle is that root. There is a second trap in that rule: a menu entry is created but has no window, so it could pass for a window still being made. I tighten the rule so it skips an element that is already created, and update its comment to say so. One test should pin this down. It builds a menu entry last and checks that an unknown window finds no element. It sends a WM_COMMAND that claims to come from an unknown window and checks that it runs no command. The entry's own id must still run its command.